Running a DEM operation on an image that is open in a viewing session writes its output files, but the result should also become what the session shows. The displayed image, its dimensions and the session's state need to reflect the DEM kind that ran, including whether the result is single-band. Undoing the step should return the session to the original image. This must hold across several DEM kinds, including one whose output width differs from the source, and for a two-band source shown as an RGB composition. Without it, users cannot view or revert DEM results in the session.

The existing DEM tests run the model directly and check the files it writes, such as the .LEV companion and the bytes of the first band. What I need is for that output to be loaded into an ImageSession as the current display, with the DisplayState updated to match. The session already has BeginStep, which takes a step, a messenger, progress and a callback that adjusts the state, plus Revert. So I plan to wrap a DemRequest as a session step and pass a callback that sets the state for the DEM kind. Reopening the output as a new file would lose the link to the original image, and Revert would have nothing to go back to. That is why I prefer the step route.

The drape for the request should come from the session's current state and display kind, not from settings read separately, so it matches what the user is looking at. The state callback has to set m_nFileState to the kind and set m_bSingleBand correctly. Kind 6 gives a single-band result. Kinds 3, 5 and 8 do not, for a normal three-band source. Kind 5 produces an output 600 wide where the other kinds keep kW, so the displayed width must come from the new output, not from the old display. A two-band source shown as RGB, with red on band 2 and green and blue on band 1, is the awkward case. For kind 5 it should end up single-band, so I need to check how the drape and the state handle that composition.

The test should pin down several things for each case: the step succeeds (with the kind and the last message id in the failure output), the file state equals the kind, the single-band flag and display width are as expected, and Revert succeeds and brings m_nFileState back to 0.